When the program is started under nohup, a hangup still interrupts it. Our cleanup handler takes over SIGHUP, removes the partial file and exits. A signal that was ignored at startup should stay ignored. Separately, a symlink target too long for the buffer fails with no meaningful errno.

Right now removePartialFilesOnSignals installs its handler for SIGINT, SIGTERM and SIGHUP without looking at what was there before. nohup works by starting the program with SIGHUP set to SIG_IGN, and we silently overwrite that. A hangup then runs our cleanup and exits with 128 plus the signal, which defeats the whole point of nohup. The fix is to query each signal's current disposition with sigaction and skip the install when it is SIG_IGN. I check all three signals the same way, not only SIGHUP, because a parent may ignore SIGINT for a background job as well. The shared sa_mask can stay as it is. Blocking an ignored signal inside the handler does no harm.

The test should start a child with SIGHUP ignored, then send SIGHUP followed by SIGTERM. It should check that the child survives the hangup, exits with 128 plus SIGTERM, and still removes the partial file. In resolveLinks, a readlink result that fills the buffer exactly is treated as a failure, but errno is left unset, so callers report garbage. I set ENAMETOOLONG in that case.